The benchmark compares glimmerdeck-hdr against a bare loop that is supposed to make the same system calls per file as the format core. The format core now opens files differently: it resolves the path once, reopens that same file, and holds a lock on it while reading, or while reading and writing back. The bare loop still uses the old stat-then-open sequence and opens each file twice for a set. The floor therefore no longer measures what the tool does, and the comparison is misleading. The floor needs to match the core's sequence again, and the header comment needs to describe it.

The floor here exists to answer one question: how much of glimmerdeck-hdr's time is the unavoidable system-call cost per file, and how much is overhead? That answer only holds if the bare loop makes the same calls as the format core. Today `openRegular` stats the path, opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and fstats the descriptor. `floorSet` calls `readRecord` and then `writeRecord`, so every set costs two full opens and two closes. The core no longer works that way. It opens the path bare, reopens the very same file through the bare descriptor, and locks it. A set now runs on one locked descriptor. The floor has to follow.

I am rewriting `openRegular` to take a lock type and to mirror that sequence. First it opens the path with `O_PATH | O_CLOEXEC` and fstats that reference. If the reference cannot be opened, or it is not a regular file, it closes the reference when there is one and returns -1. Next it formats `/proc/self/fd/<n>` into a small buffer and opens that with the caller's flags plus the same `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then closes the reference whether or not that open succeeded. On the new descriptor it fstats again and takes a whole-file OFD lock with `F_OFD_SETLK`. The flock has `l_whence` set to `SEEK_SET` and zero start and length, which covers the whole file. If the fstat fails, the file is not regular, or the lock is refused, the descriptor is closed and the function returns -1. `F_OFD_SETLK` does not wait, so a contended file counts as a failure rather than a stall. I assume the core behaves the same way, but I should check that it does not use `F_OFD_SETLKW`, because a waiting lock would change what the floor measures.

Reads pass `F_RDLCK` and keep their shape: open, pread, close. The lock goes away with the close, which matches an OFD lock tied to its descriptor.

For `set` I am dropping `writeRecord` and stopping the reuse of `readRecord`. `floorSet` opens each file once with `O_RDWR` and `F_WRLCK`, preads the record, flips `FogBit` at `FogOffset`, then runs fallocate, pwrite of exactly `RecordSize`, and fsync, all chained on `ok`. It closes the descriptor when one was opened, and marks status 1 if the open failed, any step failed, or the close failed. I could have kept the two helpers and passed a descriptor between them. But the whole point is one descriptor and one lock across read and write, and a single inline loop body states that most plainly. When the open fails, `fd` is negative, so `ok` is false from the start, nothing is written, and the close is skipped.

The header comment has to list the new per-file sequences for reading and for setting, so a reader of the results knows what the floor stands for. The rest of the harness stays the same: both programs still start as processes the same way, are timed alternately from start to end in the same run, and use the same `[runs] [glimmerdeck-hdr]` arguments.

To check the change, I would run the floor under strace on a few headers and compare its per-file call sequence with the tool's. For a read that should be the O_PATH open, fstat, the /proc open, close, fstat, fcntl, pread, close. A set should run the open sequence once per file, not twice. The floor must also still turn fog on and off correctly. A non-regular path, such as a directory, should fail without leaking the O_PATH descriptor, and a file already write-locked by another process should give status 1.